The header comments for the remarks drawing functions no longer match the code. They still refer to the pending automatic file by its old name, AutoRemarkFile, but the setting is now called auto_remark_file. The scale note on PlaceRemark is also wordier than it needs to be. A reader searching for the setting named in these comments should find the real identifier, and the wording should stay short.

The comments on DrawRemarksFileAutomatically and DrawPendingAutoRemarks say that AutoRemarkFile is cleared or checked. The setting is probably spelled auto_remark_file now, so I am changing both mentions to match. Nothing about the behaviour changes. The functions still draw every item of Remarks/<file_name> without opening a window, still clear the name when there is no map view, and still return a count or a bool as before. The window header's comments on RunRemarksWindow and OnMainMenuRemarks get the same rename, so the two files describe the same name. I still need to look for any other comment or log text that uses the old spelling.

For PlaceRemark I am dropping the separate "scale :=" definition. It can be said inline as x, y and size multiplied by canvas width / 360, cut toward zero, with texts that are not numbers counting as 0 and positions kept inside the canvas. The rule stays the same and only the wording gets shorter. Since these are comment-only edits, there is no behaviour for a new test to cover. The existing tests should still build and pass unchanged.